The headless screenshot tests each carry their own copy of the same setup. The stage-background test and the text-screen test both start the machine on the demo data set, hook the exit callback, and set the game's data segment and stack. Both run for half a second, read back the 0.4 s screenshot and compare it pixel by pixel. The copies can drift apart, and every new screenshot test would copy them again. I want that shared run and the pixel comparison written once in the host-run test support, so each test only states its program and the picture it expects.

Today the stage-background test does all of the run itself. It builds a temp shot path from TempDir, a name and getpid(). It calls kit_reset and registers stage_main at kRunMainOff, then calls machine_start on demo-data with " a v". It installs on_exit_request as dos_exit_hook and sets ds, es and ss from g_load_seg + kDataSeg, with sp at a local kGameStackTop of 0x2CBE. It fills a headless PlatformSettings with 0.5 seconds and the shot spec "0.4:<path>", then runs host_run_start and host_run_main. Afterwards it reads the ppm, counts differing pixels while reporting the first ten, and unlinks the file. The text-screen test repeats this almost line for line with text_main. That duplication is the whole problem.

I'll move the run into the host_run header as host_run_demo_shot(program, name), which returns the picture. Next to it goes shot_differences(got, want), which keeps the cap of ten reports and returns the count. The header then needs unistd.h, runtime/dos.h, runtime/machine.h and game/guest.h for GuestFn. kShotWidth and kShotHeight have to move above shot_differences, so I'll declare the helper early and define it at the end, after read_ppm and read_file exist. A gtest fixture is the other option, but the helper has to return data and both tests are plain TESTs, so a free function is enough. The two test files drop their local includes and kGameStackTop.

A helper can't use ASSERT_EQ to abort the caller, because ASSERT only returns from the function it is written in. So on a machine_start or host_run_start failure it will ADD_FAILURE and return an empty picture. The tests then check ASSERT_FALSE(got.empty()), which covers both a failed start and a screenshot that was never written. The failure message no longer includes the shot path, which is a small loss.

Moving the run to the top of the stage test has a side effect. The sprite-size checks on sysv::sprite_width and sprite_height now come after the run instead of before the file is read, but the run happened before them already, so they see the same state. The unlink now happens inside the helper right after the read, so the temp file no longer leaks when an earlier ASSERT fails. The tests should stay as they are: an exact pixel match against the expected picture, and in the stage test, the gradient rows 5 and 15 differing.